The test helper that builds the 49-byte settings record writes its fields three different ways: single-byte indexing for check boxes, a raw replace for the six-character magnification, and two indexed writes for each little-endian word. It should write every field the same way, so the record layout is easier to read and later field changes touch one place, with identical bytes produced.

Today `SettingsBytes` fills `bytes_` by hand in each setter. `check` assigns `bytes_[number - 1]`, `magnification` calls `bytes_.replace(37, 6, six, 6)`, and the private `word` assigns the low byte to `bytes_[offset]` and the high byte to `bytes_[offset + 1]`. The other setters all go through `word`. Nothing is broken, but there are three idioms for one job: overwrite some bytes at an offset. The record's offsets are already spelled out in the class comment, so I want the code to read the same way: each field is an offset plus a run of bytes.

I will add one private `put(offset, bytes)` that calls `replace` with `bytes.size()`, so the length written always equals the length replaced and the record keeps its size. `check` becomes a one-byte `put` at `number - 1`. `magnification` becomes a six-byte `put` at 37. `word` builds a two-byte little-endian array, low byte first, and puts it. I prefer this to making everything use indexing because the six-byte field would then need a loop. The casts through `std::uint16_t` must stay, so negative values split the same way as before. A test should build a record with fields set to known values, including a negative word, and check that every byte and the total length match what the old code produced.